benchrun falls short in several places. A settings file it cannot read gets the same vague message whatever the cause. A failed counter save is repeated after every cycle and does not change the exit status. Ctrl-C or a TERM signal just kills it mid-cycle instead of stopping the chip tools the way the stop button does. Nothing stops a second station program from working in the same directory. The summary says nothing about the factory database. benchrun should explain each problem once and stop cleanly on a signal. Its summary and exit status should cover every record that was not written.

Today `loadSetup` treats any refusal from the settings file the same way. It prints one line saying the file is not one Benchmate can read, with "42 lines expected", whether the file could not be opened, has the wrong line count, or holds bytes that are not UTF-8. The settings file code now records what kind of problem it found, so I can word each case plainly. Unreadable gives the system error. A wrong line count gives the count found. Bad encoding gives the line number. Anything else falls through to "it is empty". The GUI side uses the same problem kinds for its status bar label, so the two stay consistent.

`saveSetup` runs after cycles and currently prints its failure every time. On a read-only settings file that floods the console. It also leaves no trace, so the run can end with `ExitDone` even though the counters were never written. I will keep the last save error in a member and print it only when it first appears. A later successful save clears it. At the end the summary gets a settings line, and the saved error counts against `logsOk`, so the run ends with `ExitLogsNotWritten` the same way it does for unwritten logs.

For signals, I don't want a handler that calls `exit`. That would leave the chip tool of a running cycle behind. The controller already has a stop path, `CycleController::stop`, which the stop button uses and which emits `stopped`. I will turn SIGINT and SIGTERM into a Qt signal connected to `stop`. The cycle's event loop then has to quit on `stopped` as well as on `cycleFinished`. A local `ended` flag set only on `cycleFinished` tells the two apart. A stopped cycle must not be judged, counted or logged, so the loop breaks before it reads `lastOutcome`. A signal can also arrive between cycles, so each iteration checks first and reports which cycle it did not start. When a signal ended the run, the exit status comes from the signal instead of the usual outcomes. The handler is installed only after the help check, so `--help` behaves as before.

A second program in the same station directory would race on the counters and logs. I will take a directory lock before `loadSetup`. If another process holds it, I name that process and its pid and return `ExitBadSetup`. If the lock cannot be taken at all, for example because the directory is not writable, I warn and go on rather than block the station. Refusing to run over a lock problem would be worse than the risk it guards against.

The controller's results now go to a local database and are forwarded to the factory. Before printing the summary I wait up to a fixed grace period so the last cycles can get through, but not when a signal asked us to end, because the operator wants out. The summary gains a database line showing how many cycles were not recorded and why, plus the forwarding status unless forwarding is off. Unrecorded cycles also count against `logsOk`. A settings problem reported by the results side is printed at startup.

Tests should cover these cases. Each kind of unreadable settings file should produce its own message. With a read-only settings file, the save error should appear once, a settings line should appear in the summary, and the exit status should be the logs-not-written one. A signal sent mid-cycle should leave no chip tool running, count nothing and give the signal exit status. A second benchrun in the same directory should be refused while the first is running.